Switching the module's secure channel off by passing an empty key to setCommCryptKey returns to plaintext, but the session key stays in the host's binding. Switching off should also wipe that key, while keeping the IV for the next key. The header comment should say so.

Today an empty key in setCommCryptKey only sets m_baseAPI->m_cryptInUse to null and returns OK. The key record m_crypt keeps the SM4 key it was given, and probably also keeps its cipher contexts keyed with it, until the binding goes away. The key record gains clearKey(), which wipes the key in the record and in its cipher contexts and leaves the IV, algorithm and mode alone. So the off path only has to call m_baseAPI->m_crypt.clearKey() after dropping m_cryptInUse. Keeping the IV matters, because a later key can be switched on without a new B1.

The header comment on setCommCryptKey also needs updating: an empty key switches back to plaintext and wipes the key from the binding, and the IV stays. A test should switch a key on, then switch it off with an empty key. It should then check that m_keyLen is zero, that the IV is unchanged, and that the key bytes do not turn up in freed memory.